A conversion run changes state that the whole process shares while it works. Its core limit is a process-wide parallelism cap, and its kept picture memory is released globally when it ends. Each run should instead own its font, watermark picture, picture memory and core bound. Then one run's limit cannot leak into other work, and runs can sit side by side.

Today ConversionWorker sets a tbb::global_control max_allowed_parallelism when job.cores > 0. That caps parallelism for the whole process, not just this run. The worker also calls the free functions StopKeepingPixels and ReleaseKeptPixels on process-wide pixel memory. The font comes straight from job.font.

I'll have ConversionRun build a RunResources from m_job.settings, m_job.font and m_job.cores in its constructor and pass it to ConversionWorker. It is built there rather than inside the worker so the run owns its lifetime and tests can build one next to the job. RunResources owns a tbb::task_arena, which only bounds work executed inside it, so other work keeps its full concurrency. It also owns its own PixelPool and, for the image watermark mode, the decoded overlay. A decode failure keeps a message, with a fallback text when the decoder gives none.

The member m_resources must be declared after m_job, because the initializer reads m_job. It must also be declared before m_thread, so it outlives the thread. The side-by-side and in-turn paths and LoadAndProcess now take the resources. Tests should check that this_task_arena::max_concurrency() inside loops matches the run's cores.